Tray icons created through the X11 display come out at an odd size in system trays. Their default square doesn't match the common tray icon size, and trays that query an embedded icon for its preferred size get no answer. Separately, pointer acceleration settings applied through the display aren't guaranteed to be in effect when the call returns. Icons should size predictably, and pointer changes should be in force immediately.

CreateTrayWindow currently makes the XEmbed icon window a fixed 24×24 and sets no WM normal hints. A tray that reads the client's size hints to decide how big to make the icon finds nothing to go on, so it may pick an arbitrary size or leave the 24 square, which is slightly off the usual 22 pixel tray slot. I'll make 22 the default and also publish it as both base and minimum size through XSetWMNormalHints. That tells a tray "a 22 square, scale up to your height if you like." I'm not adding PMaxSize, because I want the tray free to grow the icon. XAllocSizeHints memory has to be freed with XFree right after. Whatever renders the icon probably reads e.width and e.height and should follow later ConfigureNotify resizes; that still needs a look.

ApplyPointerControl calls XChangePointerControl and then only XFlush. XFlush sends the request but doesn't wait for the server to handle it, so a caller that reads the settings back, or moves the pointer right away, can race ahead of the change. XSync(dpy, False) round-trips the request, so the change is in force on return. The cost of that is small for a rare settings call. A test should check that XGetPointerControl right after the call reports the new values, and that the tray window's WM_NORMAL_HINTS carry 22 for base and minimum size.